The header exports a general-purpose prefault-for-write helper, yet its own comment says it is cheaper only when the kernel fills the block through a read(). Any other caller pays twice. The memory-advice API should offer only huge-page advice, and the read-specific trick should live with the reader.

Right now the header declares two things. AdviseHugePages asks for huge pages over whole aligned 2 MB blocks, and pages are still cleared and mapped on first write. PrefaultForWrite does the same and also maps every page that lies wholly inside the block at once. Its comment says this only pays off when a read() fills the block. A program that writes the block itself pays twice, because the cleared pages leave the cache before they are written. The only caller I know of is ReadWhole, which is exactly the read() case. So the general helper invites misuse. I'll drop it and put a local MapForRead next to ReadWhole. MapForRead calls AdviseHugePages and then applies MADV_POPULATE_WRITE to the page-aligned interior, rounding the start up and the end down. It skips that step when the range is empty, and also when the macro isn't defined.

Then I fold the "costs more" warning into the AdviseHugePages comment. The reader's file needs sys/mman.h and cstdint. I still need to search for other users of PrefaultForWrite and remove its definition. A test should check ReadWhole with advise on and off, including a zero-size file and one smaller than a page, to pin down that the contents read back intact.